The main window can be squeezed until the page's main content no longer fits. When the window narrows, the inspector has no sensible rule for giving way. When the user turns the inspector back on, the window doesn't make room for it. The window's smallest size should follow what the current page actually needs. The inspector should fold away for lack of room and come back when the room returns, while still respecting an explicit user choice.

Right now MainWindow lays out its three columns in layoutPanes whenever the splitter resizes. Nothing ties the window's minimum size to what the visible page needs. Inspector visibility is a single on/off from the model. Because of that, the window can't tell whether the inspector was hidden by the user or by a lack of room. It also has no memory that the user asked for the inspector after the window last narrowed.

I am adding state to the header for this. keepInspector_ records a request that holds until the next narrowing. inspectorFolded_ marks that the inspector was hidden for room. folding_ and unfolding_ guard the layout's own hide/show so those don't count as user actions. layingOut_ probably guards re-entrant layout. The helpers are pageMinimumWidth, which is the detail column's minimumSizeHint; toolbarMinimumWidth; refreshMinimumSize; and growForInspector, which enlarges the window within the screen. I override event() as well, probably to catch layout or size changes that affect the minimum.

The pages need honest minimumSizeHint values for this to work, and the routing and log views are being given them. A test should check three things. Narrowing the window folds the inspector, and widening brings it back. Turning the inspector on grows the window. A user hide stays hidden.